The generic result form's "Results" tab ignores its own design. Each normal range should sit beside its value under "Actual Range" and "Normal Range" headings, and the oxygenation and temperature free texts should be tall boxes under their own captions. Today every profile's boxes go into one fixed two-column grid, so a form whose tab looks different cannot be laid out properly.

Right now layOutTabs builds the "Results" page inline. It puts the profile's boxes in two columns under "Parameter"/"Result"/blank headings, with the last box wide along the bottom. It uses a file-local captionBox helper that always centres its text. A subclass such as the generic frmResult cannot swap in its own page arrangement without rewriting the whole tab setup. I'll move the page construction into a virtual entryPage(parent), keep the current two-column grid as the default, and let layOutTabs just add whatever that returns. Creating and wiring an entry box (naming it, Enter moving on) goes into newEntryBox so overrides don't duplicate it.

The caption helper becomes a public resultCaptionBox taking an alignment, defaulting to centred. The free-text headings like "  Oxygenation:" need left alignment. Separately, Enter in the request frame's boxes must not trigger a "..." button, so buildUi installs that filter. The test should check that values, ranges and captions line up, and that the free texts sit below their captions and are taller than a value row.